Comparing an Access model against a SQL Server target goes wrong in several ways. A default the server keeps as "((0))" is reported again as different from "0". Views are not distinguished from tables. Tables in other schemas, or system objects with the same name, get mixed in, and name lookups depend on the collation. After a repair, a second comparison should report that the databases are identical.

Right now ColumnDetail carries only defaultName, the name of a column's default constraint. The catalog reader therefore knows that a default exists but not what it is, and the comparison cannot tell "0" apart from the server's "((0))". I want to keep the server's own text in defaultDefinition so the comparison can set it against the model's default. TableDetail also needs two more facts. One is a view flag, so views are not treated as tables. The other is constraintIndexes, the indexes that back a PRIMARY KEY or UNIQUE constraint, because those are dropped as constraints and not with DROP INDEX. Primary keys are probably now named after their table (PK_Clientes instead of PK_PrimaryKey), since constraint names are per schema. The expected statements in the tests need updating to match.

The readCatalog contract changes as well. It should read only the login's default schema for tables and views, and system objects must never stand in for a user table of the same name. onlyName should match in any letter case regardless of collation, and the ordering becomes type text, then name. The four-query shape stays the same. The SQL parser has to keep default expressions as raw text, including quoted strings and operators. Tests should pin down that a second comparison reports the databases as identical, and that a nullable IDENTITY column is refused.